When "send to" mails a patient's test, the attachment file it writes into the private directory keeps whatever permissions the user's umask gives it. So group or other users may be able to read it. Only the owning user should be able to read or write that attachment, whatever the umask.

In TFormController::sendTo, writeTest writes the .mzf attachment and the file goes straight to SystemServicesBridge::sendMail. Its mode is left to the process umask. The existing test already checks that the attachment directory lacks group and other read/write bits. It says nothing about the file itself. With a permissive umask the file could be group- or world-readable, even though its parent directory is locked down. I'd rather not rely on the directory alone. So right after a successful writeTest, and before handing the file to the mailer, I set it explicitly to ReadOwner | WriteOwner with QFile::setPermissions. That needs the QFile include in the controller.

In the test, I add an assertion on the attachment file. Masking out the user/owner read and write bits must leave no permissions at all. That is stricter than the directory check, because execute bits and every group and other bit count as failures. It also pins down behaviour that does not depend on the umask.